The chromatograph calibration window gets in the operator's way. It stays on top of everything, so its own save question can end up hidden. While a point runs, it jumps to a full-width strip across the top of the screen and covers the main window's tool bar. Nothing shows how far the cycle has got.

Choosing the menu item again reloads the window, which loses unsaved edits or the points of a run in progress. Opening it rounds the exact degassing value. A run can take its areas from an analysis that was already going before the gas was fed. A failed save is still journalled as saved. Newly added, edited and undiluted points are also shown or selected wrongly.

The window should behave like an ordinary child window, stay where it is, show the run's progress inside itself, and keep the data accurate.

Today the form is created with `Qt::WindowStaysOnTopHint`, so it sits above everything, including message boxes parented to it such as the save question. When a run starts, `set_running_view` calls `setGeometry(0, 0, area.width(), area.height() / 3)`, moving the window into a strip at the top of the screen over the main window's tool bar. During a run the only signs of activity are the "Отмена" button, which appears in the button row, and text in `program_title_`. I'll drop the stay-on-top hint and let the window be a plain `Qt::Window` child of the main window. While running, it keeps its position and only shrinks its height to at most a third of the screen, but never below `minimumSizeHint()`. I'll add a framed run bar inside the window holding a bold title, a progress bar of elapsed against `settings_.cycle_length()` seconds, and the cancel button. I prefer this to a floating strip or a status bar on the main window, because it keeps the chromatogram and the tool bar uncovered and keeps the controls with the form that owns them. A 400 ms timer refreshes the bar. If the cycle length is unknown, the range becomes 0..0, a busy bar. The bar shows progress only in `settling` and `until_end`.

`open_window` always reloads points and degassing from the calibration store and clears `running_`. Called from the menu while the window is open or a point is running, it would throw away edits or pull points out from under the run. So when `running_` is true or the window is visible, it should only restore, raise and activate the window. It also writes the rounded degassing into `edit1_`. That fires the edit's change handler, probably turning the exact value into the rounded one, so I'll block signals around that `setText`.

In `start_attempt`, the code starts an analysis even when one is already under way; the code treats `system_.state() == 0` as that case. The areas would then come from a cycle begun before the gas was fed. I'll add a phase `awaiting_idle` that polls with `end_poll_` and listens for `cycle_finished`. When that cycle ends, it sets `settling` first, so a second end notification cannot start twice, and then schedules `start_attempt`. Cancel must also cover this phase. Because `start_attempt` is scheduled asynchronously, it should return at once if `running_` was cleared in the meantime. `Button8Click` needs `phase_ = prompt` before `set_running_view(true)`, so the first progress update sees the right phase.

Smaller faults come along with this. `add_point` selects the last row, but after `sort_points` the new point may be elsewhere. `replace_point` selects nothing. Both should find the point by value with `std::find` and select that row. If `find` does not find the point, the row is -1, so I need to check how `select_row` treats -1. An undiluted point has an empty `dilution`, which gives a blank grid cell and "Запуск с конц-ей ''". The grid, the run button and the run title should show an "undiluted" caption instead. `save_to` journals "Результат калибровки сохранен в файл" before `store.save` is even tried. The journal entry should come only after a successful save, and the error path should return early.

Tests need updating. The existing form test expected row 2 to be selected; the new point sorts to row 1, and the delete has to select row 2 explicitly. New checks should cover these points:
- Writing into a missing directory reports "Не удалось записать файл" and adds no journal entry.
- The degassing is shown as 1.235 but kept as 1.23456 after open and save.
- The save question's `QMessageBox` has the form as its parent, and the form lacks the stay-on-top flag.
- A run keeps the window in place, and the run bar and title are reachable through accessors.
- A second `open_window` during a run only raises the window.